Callers that cache bytes read from an engine file cannot tell whether the file changed since. Every write, resize, replace or reopen should leave a mark that differs from any earlier one. This must hold on every file kind, without each implementation remembering to record it.

Today SetSize, Write, WriteAt and Replace are public virtuals on EngineFile; DiskFile overrides all four, and MemoryFile and ContainerTableFile override SetSize and Write directly. If I add a change stamp, each override would have to bump it. Any new subclass could forget, and then a cache would quietly serve stale bytes. So I make the public methods non-virtual wrappers that call Change() and then a protected virtual: Resize, WriteBytes, WriteBytesAt or ReplaceBytes. Open also calls Change(). The stamps come from one process-wide atomic counter, so a stamp never matches one any other file showed before.

In DiskFile the overrides move to the protected section under the new names. The in-place fallback in ReplaceBytes now calls EngineFile::ReplaceBytes. The base WriteBytesAt and ReplaceBytes still go through the public Write and SetSize, so the stamp may be bumped more than once per call. That is harmless. The same renames apply to MemoryFile and ContainerTableFile. Tests should check that ContentStamp changes after each mutating call and after Open, stays put after Read, ReadAt and Seek, and differs between two freshly made files.